Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites them, so any formatting check fails and unrelated edits pick up noisy reflows. In the collision grid tests, the table-driven cases for ground finding and ray casting are laid out by hand, with several fields packed onto shared lines in a way the formatter rejects. I want these files brought in line with the formatter's output so a formatting pass is a no-op. Behaviour and test coverage must stay exactly the same.

The ground test, FindsTheHighestGroundWithinTheDrop, builds an array of GroundCase aggregates: a name, a setup lambda, a probe point, a drop distance, whether ground is expected, and the expected height. The short cases built from floorAt fit on one line. The longer ones have been wrapped by hand, with the lambda on the first line and the point, drop, flag and height all packed onto a continuation line. The ray test defines an edgeTriangle lambda whose whole body sits on one line that runs past the line limit.

The formatter, probably clang-format, does not accept those hand layouts. Once a braced initializer has to break, it puts each element on its own line instead of grouping the trailing fields. It also turns a lambda that does not fit on one line into a block body. The reverse applies too: the "a passable mesh is ground" lambda, now written as a three-line block, fits on one line and gets collapsed. The other files in this sweep show the same kind of drift, for example the intersectSegment signature, a long condition in coveredBefore, the one-line vec helper, and comment alignment in TriggerVolume.

I am taking the formatter's output as it is. I could wrap the tables in formatting-off markers to keep the denser hand layout, and it does read a bit tighter. But that adds exemptions that someone has to keep up, and the next person to add a case would have to guess the style by hand. One field per line in the wrapped cases is longer, but it is regular, and adding or editing a case then changes only the lines that matter. Cases that already fit on one line stay as they are, so the table mixes the two shapes. That is the formatter's rule, and I will not flatten everything into one style.

This is only a move of whitespace and line breaks. Nothing is re-typed or reordered, so every case keeps its exact fields, in the same order:
- "wound downwards, drop 100" keeps the point {10, 100, 10}, drop 100, expected true, height 0.
- "a ceiling above is not ground" keeps height -30.
- "a wall is not ground" keeps the point {10, 500, 0}, drop 1000, expected false.
- The 30-degree slope keeps its 100 · tan(30°) expectation.
- edgeTriangle keeps its vertices (0,0,0), (8,0,0), (0,0,8).

The case names are what failure messages report, so they must not change either. Because aggregate initialization depends on order, a misplaced comma or a merged field would change meaning without any warning. So I will compare the values carefully and not rely on the compiler to catch it.

Nothing else needs to change in the code for this file, since the GroundCase and RayCase structs and the test helpers keep their shape. The other files still need the same pass, and each reflow there also has to keep the code's meaning. That includes the argument order in intersectSegment, the ternaries in TransformAnimation::eval and Player::buildRails, and the boxMin/boxMax selection in Lines::addBox. I will run the formatter over the whole tree rather than file by file, so no file is left out of step.

No new test is called for. The existing ground and ray suites should build and pass unchanged, with the same case names and expectations. The real check is that running the formatter in check mode over these files reports no changes, and that a second run is a no-op.